Two copies of the program started at the same moment with files both find no running instance. One of them fails to become the listening instance, and it still opens its files in a window of its own. The files should end up in the single instance that does listen.

Today main asks commandLine.Files() twice, tries HandOver, and if that fails it calls instance.Listen() and ignores the outcome. When two starts race, both HandOver calls fail because nobody is listening yet. Both then try to listen, and the loser carries on as a second full program with its own files. The winner may not be ready yet, so a single retry could miss it. Instead, when Listen reports failure and there are files, I keep retrying the hand-over until a deadline of 3000 ms and exit on success. If it never succeeds, the program still starts normally, so no files are lost. That needs Listen to return whether it took the name, and a deadline-based variant of HandOver in SingleInstance, which still needs writing or checking. I also read the file list once into a local.

There are edge cases. With no files, a losing start simply runs on as before. The name can now come back empty when no private folder is usable. HandOver already refuses an empty name, and the new variant must refuse it too, right away instead of waiting out the deadline. A test should start two processes together, each with a file. It should check that exactly one socket listens, using listeningSockets, that one process exits, and that the survivor receives both files.